Every file-write error now leaves the install code as a finished user-facing message, with the Chinese "证书写入文件失败 error:" prefix, or the "创建目录 … 失败" text for a missing directory, built in deep inside the walk and staging code. That mixes what went wrong with how it is worded to the user, so the wording cannot be changed or tested in one place. Low-level errors should carry only "op path: reason", plus the directory when a level could not be made. The final message should be composed once, at the top.

Right now `writeFailure` wraps every cause in the write prefix, and both `writeError` overloads call it. The sticky-directory refusal in `openInPlace` calls it directly too. The path walk builds its own prefixed strings, and for a level that cannot be made it builds the whole mkdir sentence. That is why the header promises "Every error is the full write message". I want these layers to report facts only. Then the walk can return a structured error holding the reason and, optionally, the directory the target needed. A single formatting function at the staging layer turns that into the prefix text taken from a messages header.

In this file, `writeFailure` goes away. The string-reason overload of `writeError` becomes the base that returns "op path: reason". The errno overload delegates to it through `errnoText`. The sticky refusal switches to `writeError("open", path_, ...)` with the same file, directory and uid text, so its reason keeps its form and only loses the prefix. In `prepare` I move the error strings out of the failed statuses instead of copying them, since they are discarded anyway. The header comment changes to describe the new contract.

Everything that consumes these errors has to add the prefix exactly once. For the walk and staging paths, the formatting helper probably covers that, but I still need to check the callers of `PendingFile`'s other operations, such as commit and the directory lock, so that none of them now print a bare "op path: reason". Tests should pin the exact text of a plain open failure, a mkdir failure naming its directory, and the sticky-owner refusal, each with the prefix present once and no more.